When the NTFS drive scan sits waiting on a failing disk, no records come in, so the progress views go quiet. The elapsed time stops moving and a cancel from the user is not heard until the next block arrives. The views should keep showing time passing, and a cancel should stop the scan even while it waits.

Today the views are only told of progress in DoProgress, and only when the rounded update number changes. That handler calls RefreshTimes on the top level and then NotifyViews with UpdateItem. A pass that reports no units never gets that far, so elapsed and estimated times freeze. The view callback is also where a cancel can be set on the item, so the view has no chance to cancel. I'll pull the refresh-and-notify pair into a private UpdateViews helper. DoProgress keeps its step check and calls the helper. A new KeepAlive calls the helper every time and leaves the progress value alone. Then it returns !IsCanceled(), so a cancel made during that very notification is reported, in the same way Detail works. When no level is open, Top() gives nullptr and KeepAlive just returns true. I'll also add a static wrapper on ProgressEx so ScanDrive can pass it as a callback to reader.Next. I still need to check that the reader actually calls it while it waits.

The test should move the clock forward after a small DoProgress and then call KeepAlive. It should check that it returns true, that the elapsed time moved while the progress fraction stayed the same, and that an update was logged. Next, a view that cancels during the notification should make KeepAlive return false. Finally, KeepAlive with no open level should return true.